The ticket list's column widths are badly balanced. The ticket number and account number columns take more room than their contents need. The date and status columns are too narrow for their values. The free-text and name columns are wide enough to crowd everything else. As a result the grid does not lay out well at a typical window size. I'd like the default widths retuned so each column fits what it usually holds, and so the whole list reads comfortably without horizontal scrolling. The documentation screenshot should be refreshed to match.

In CreateListPage the grid columns come from a fixed table of field name, two-level title and width, and the loop adds a TColumnEh for each entry. The widths in that table are off. TICKET_NO gets 50 and ACCOUNT_NO gets 70, which is more than a short number needs. TICKET_DATE and PLAN_DATE at 70 are probably too tight for a formatted date, and the status column is similar. NOTICE, RO_ADDRESS and FIO at 200, 160 and 120 take most of the row.

The fix is to retune the numbers in that table and nothing else. I could change the widths at runtime from content, or let the free-text columns stretch. But the table is already the single place where layout is declared, and fixed defaults keep the grid predictable, so I'll keep it declarative. The number columns shrink: ticket to 36, account to 50. The dates grow to 78 and the status to 76. The plan time columns go to 42 each. Notice, address, FIO and phone drop to 170, 140, 90 and 70. Executors stays at 100. The field names, titles and column order don't change, so sorting and the double-click handler are unaffected.

The screenshot test for this window saves "accounts-tickets" at a fixed size for the SQLite engine. I'll adjust that size to 1100 by 400 so the image shows the new layout without clipping or empty space. The test still asserts three records. What I need to check by eye is that dates and statuses aren't truncated in the rendered image.